The sound figures give CPU per drum frame for the whole process and for the main thread, and nothing else. Now that the sound mixes on a thread of its own, and the toolkit and the sound server's client add threads of their own, whatever the clacks cost away from the main thread lands in one undivided total. When the clacks-versus-mute ratio moves, the report cannot say which thread moved it. I want the report to also give CPU per drum frame for each thread that costs anything, by thread name, muted and with the clacks playing.

Today `spin` takes two readings around a drum turn: `program.cpuMs()` for the whole process and `program.mainThreadCpuMs()` for the main thread. `soundFigures` divides both by the frames drawn in the middle of the table and reports them per run, muted and playing. That worked while the audio sink lived on the main thread. With the output moved to a separate sound thread, and the toolkit's audio probably starting helper threads of its own, the gap between the two figures is now where the interesting cost sits, and it has no name.

I will add a reading that walks `/proc/<pid>/task`. For each task it takes the first field of `schedstat`, which is time on CPU in nanoseconds, and the name from `comm`. The task whose id equals the pid is labelled "main", because its comm is the program's name. Tasks with the same name are summed. Thread pools and repeated server clients probably share a name, and one figure per role reads better than one per thread id, which changes between runs anyway. I prefer `schedstat` to the utime and stime fields of `stat`, because those count in clock ticks and are too coarse for fractions of a millisecond per frame. A task that vanishes between opening its directory and reading it fails the read and is skipped. If the process itself is gone, the error_code overload of the iterator gives an empty map rather than throwing.

`spin` takes this map before releasing the drum and again once the drum has stopped, and subtracts by name. A name with no earlier reading counts from zero, which covers threads the sound starts only when the drum turns. One edge case I accept: a thread that ends during the spin is missing from the second reading, and its time is lost. Per-thread figures can therefore undercount compared with `cpuMs`. They break down the cost and do not replace the total.

In `soundFigures` I collect per-frame values per name and per run, but only when the turn drew frames, just as `perFrame` does. To keep the report readable I list a name if its median per-frame cost reaches 0.01 ms in either run, and I leave out "main" because it already has its own lines. Each listed name gets a muted line and a playing line. Indexing `frameByThread[0][name]` for a thread that exists only while the clacks play gives an empty series, and I need to check that the report prints an empty series sensibly rather than as a zero. These lines carry no limit. The only check stays the clacks ÷ mute ratio at most 1.1, and it remains the last line.

Elsewhere the file probably needs `<map>` and `<set>`, unless they are already included. `median` must accept the vectors as they are now. Thread names come from the kernel, which probably truncates them to 15 characters, so the sound thread's name should be chosen to be recognisable after that.

To test it, run the figures with and without `--mute`. The sound thread should show a clear cost per frame while the clacks play and little or none when muted. The per-thread lines together with the main thread should come close to the whole-process figure, and no name should appear twice.